The results page lays out each device as a flat row of separate cells for name, maker, vendor ID and device ID. It is hard to read and says nothing about what kind of device it is. Each row should lead with the device name as a row header, with the detail grouped beneath it. Devices that need action should come first, and the summary should say what to do.

Right now the rendered table gives every device four plain cells: the escaped name, the manufacturer, then the vendor and device IDs as bare hex. The service test checks for exactly that run of cells. I want the name to become a row header with scope="row". Under it, after a line break, a detail span carries the device class, the PCI vendor:device pair and the maker, separated by middle dots, for example "Network adapters · PCI 8086:100E · Maker". The name and maker still have to be escaped, so the test keeps the "&lt;b&gt;" case.

The renderer probably changes along with this. The hardening and end-to-end tests need updating too, so they look for the new header and detail text. The end-to-end test should also check that the rows are ordered: update available, then driver available, then up to date, then not in the catalogue. It should check the reworded summary as well.